The 1-based bound checks on the string matrix, and the matching ones in the numeric containers, subtract 1 from a signed int before testing it. With an index of INT32_MIN that subtraction overflows, and fuzzing a plan generator call with nblock = INT32_MIN reached it. Every int a caller passes, extremes included, should be answered as in range or out of range with well-defined behaviour.

Today `Smatrix::inside` and both single-index `vbget`/`vbset` compute `i - 1` in int and only then cast to unsigned. The unsigned-wrap trick is what makes 0 and negative indices fail the test. But the `- 1` happens in signed arithmetic, so INT32_MIN - 1 is signed overflow, which is undefined behaviour. The same pattern sits in `MultiDimArray::inside`. The fix is to cast first and subtract `1u` in unsigned arithmetic. That gives the identical wrap-around result for every in-range value and is defined for INT32_MIN, which becomes 2^31 - 1. I put the per-index check into one shared inline `indexIn(i, n)` so the matrix types stop carrying copies of the expression. For the single-index accessors I compare directly against `cells_.size()` rather than casting the size down to int.

Edge cases to keep straight: 0 must wrap to UINT_MAX and fail, 1 and n must pass, and INT32_MIN must fail. That last one relies on the container holding fewer than 2^31 cells, which the row-count cap at INT32_MAX in the numeric container probably ensures; the string matrix's own sizing still needs a look. A test should drive a public entry point with INT32_MIN as a count, for example the plan generator's nblock, and expect nothing written.